The same lookup of a cmdline job's command (the "cmdline" value in its package) is written three times: in the cmdline runner, in the CLI's item log view, and in zeft's Python bindings. I want one shared definition, so the copies cannot drift apart in how they find the command that item logs are cut around.

Three places each walk the job's package looking for a child named "cmdline". The runner's `command` returns a ZtString and checks for a null package before the loop. The CLI's `jobCommand` and zeft's `commandOf` fold that check into the loop condition and return a std::string. The CLI and zeft results go straight into `zt_item_output`, so the command they find has to match what the runner actually ran. The natural home is beside `zt_item_output` in the item-log file, because its header already serves both of those callers. I'll put `zt_job_command` there and have it return std::string, matching `zt_item_output`'s parameter. The runner then builds its ZtString from that result.

The header only needs a forward declaration of ZtJob. The .cpp includes ZtJob.h, ZtPackage.h and <memory> for the unique_ptr that owns the package. All three callers drop their local copy and their ZtPackage include, and the runner also includes ZtItemLog.h. Edge cases to check are a job with no package, a package with no "cmdline" child, and null children: each gives an empty string or is skipped. A test should pin down those cases and confirm that the first "cmdline" child's value is returned unchanged.